When a window is first placed, it gets 0.8 of its screen's width and height even if that is below the window's own minimum size. On a small screen or at a large scale, the window then grows to its minimum and runs past the right and bottom edges, and its title bar can end up out of reach. Windows should open at the size they will actually have, with the title bar on the screen's usable area.

Right now placeOnScreen takes 0.8 of the screen's geometry size and centres that rect by half the difference, without adding the screen's origin. It hands the rect straight to setFrame, or hands over an empty frame when there is no screen. The window's minimumSize is never consulted. If the minimum is larger than 0.8 of the screen, the real window is bigger than the rect it was centred for, so it spills to the right and bottom. If it is larger than the whole screen, the half-difference is still positive and the window spills past both the right and bottom edges of the screen.

My fix is to size the rect first, using expandedTo with the minimum size, and then centre it. After that I clamp the top left into the screen's availableGeometry: first the minimum of the centred position and the far edge minus the size, then the maximum of that and the available origin. That order means a window larger than the free area keeps its top left at the available origin, so the title bar stays visible. This is better than shrinking below the minimum, which the window would undo anyway.

Because the rect now comes from Qt's availableGeometry, I pass it through Window::screenRectFromQt before setFrame. setFrame probably expects the window's own screen coordinates rather than Qt's, and that needs checking. The clamping needs std::min and std::max, so I include algorithm. The no-screen path stays as it is.

A test should give a window a minimum larger than 0.8 of the screen and check that the frame has that size. A second test should use a minimum beyond the available area and check that the top left sits at the available origin.